When a range of an Opus track is cut out, the preroll always comes from a fixed duration in milliseconds. It ignores what the input file says. Many Opus files carry a 'roll' sample group whose distance states how many earlier samples decoding needs. The output should use that distance when the input gives a negative one, and fall back to the fixed value only when there is none. The reader of the 'roll' description must handle every 'sgpd' version layout. It must also turn down descriptions that are truncated, empty, or of another grouping type.

Today load_track sets c->preroll for Opus from rescale(kOpusPrerollMs, 1000, row.timescale), and for mp4a and .mp3 from one frame's duration. The library can already write a 'roll' grouping through sample_groups_add_roll. It has no way to read one back from an input track, so an Opus input that states its own roll distance gets overridden. I plan to add sample_groups_roll_distance, which scans the track's stored 'sgpd' blocks. It is exposed to the planner as track_roll_distance(file, track_id, &distance). load_track will use it only for Opus and only when the distance is negative. The preroll then becomes the first sample's duration times -roll, and the millisecond constant stays as the fallback.

I'm parsing the raw box rather than adding a structured description record. The descriptions are already held as OwnedBlocks of box bytes, and only the first entry's int16 is needed. The layout differs by version. After the 12-byte full-box header and the grouping type, version 1 carries a default length and version 2 and later a default description index, then the entry count. In version 1 with a default length of zero, each entry starts with its own length. Any block shorter than 20 bytes, or whose type isn't "roll", is skipped. A roll block with a zero count, or one that is cut before the count or the two distance bytes, returns false.

The test should build each form directly into a fresh track's descriptions and check both the found flag and the sign-extended distance. The forms are version 1 with a default length, version 1 with per-entry lengths, version 2, and version 0. Values such as 0xFFFC must come back as -4. It also needs negatives: no entry, a box cut after one byte of the distance, and a 'rap ' description.